The include order in the C++ sources is inconsistent. Some files put project headers right after the own header, and others mix asio headers in with system headers. We want one consistent grouping across the files so that reviews are not cluttered with unrelated reordering and so a formatter can keep the order stable.

In this test file the own header "http_client.hpp" comes first. It is followed straight away by the project headers (error, logging, loopback, runtime, test_support). Next come the asio headers, which sort alphabetically in among gtest, netinet, openssl and the sys headers. The standard library headers come last. The sibling files follow the same loose pattern, and it probably comes from the formatter's default include categories. I want the own header first, then the system-style angle headers such as gtest, netinet, openssl and unistd. The asio headers go next to the standard library group, and the quoted project headers go in a final block before the namespace. I am not splitting asio into a group of its own, because the formatter's categories probably decide the grouping.

This reordering should not change behaviour. The one risk is a header that silently depends on something included before it. The headers here look self-contained, but moving the project headers to the end still needs a build to confirm that nothing relied on the old order. The other sources will be reformatted in the same pass, so whitespace and line-wrapping changes in them are expected. No new test is needed. The existing suite passing unchanged is the check.